The dialog template header in the tolvar namespace does not follow the project's formatting conventions. The ControlStyle enum puts its opening brace on the same line, unlike the structs around it. The trailing comments in DialogTemplate are padded to a wider column than needed. It should be brought in line with the formatter so style checks stay quiet and later diffs stay clean.

This is a formatting-only cleanup. ControlStyle is declared with its opening brace on the same line as `enum ControlStyle : unsigned`. ControlTemplate and DialogTemplate open their braces on a line of their own, which is probably the house style the formatter enforces. In DialogTemplate, the comments after `caption` and `units` are aligned with extra spaces well past where a formatter would put them. They should sit one space after the longer declaration, with the `units` comment padded only as far as needed to line up with the one above.

I am deliberately touching nothing else. The enumerator values stay as they are: kStyleOwnerDraw 0x1, kStyleBitmap 0x2 and kStyleGrayFrame 0x4. The underlying type stays unsigned, and the field order, types and comment wording stay the same, so the layout and behaviour are identical. No test can tell the difference. The useful check is that the project builds unchanged and that running the formatter again over this file produces no further edits.